The soft key captions sit too close to each key's frame, so their letters can crowd or touch the frame's inner line. Captions should keep a clear margin: four pixels in from the frame's inner line at the sides and above, two below.

Today the first soft key gives its text rect as {710, 37, 795, 93}, which is tight against the frame on the left, right and top. The same key's bar, the style mark a third in from each side, is {736, 90, 769, 93}. So the caption's bottom edge lines up with the bar's bottom, and I want that to stay: only the sides and top need more room. That means pulling the left and right edges in by two pixels each and lowering the top by two, giving {712, 39, 793, 93}. I will make this change where the key works out its text rect. I will not touch the font or the frame, because the frame and the bar rect stay exactly as they are.

A narrower box leaves less width for the text, so a long caption that fitted before may now need its shortening or fitting step. The text-fit checks for the menu and soft keys probably need a look. The Geometry test should pin the new rect exactly. Its comment should say the caption sits four pixels in from the frame's inner line at the sides and above, and two below. The bar rect expectation stays unchanged.